The two-ink path now sorts a pending RGB picture into "real picture" versus "flat or two-colour band". Flat and two-colour bands go to the plates by a plain dither, or onto a single plate when they paint over a freshly drawn mask. None of this has tests. A regression could send red text to the wrong drum or leave the shared operation byte changed without anyone noticing. I want tests that pin the classification and its side effects on the device state, and that check which drum gets ink in each routing case.

The classifier takes an RGB buffer and fills a 256-bin luminance histogram. It returns TRUE only for a real picture: three or more colours with several levels among 0..254. Otherwise it sets the operation byte to 1 and the picture flag to 0. The operation byte is also 1 for two colours or fewer, whatever the result. The gray-band renderer sends each pixel to its class plate using the job's plain dither. The exception is a paint over a fresh mask, meaning previous ROP4 0x8888 and current 0xB8B8, whose page rect meets the last drawn rect. That paint goes entirely to the plate the plate selector names: 1 means drum 1, anything else drum 2. These are the contracts I want the tests to hold.

For the classifier I'll use a table of cases on a small 6 x 2 picture, 12 pixels in rows 18 bytes apart, with the colours repeated across it. Colours are written as 0x00RRGGBB and stored low byte first, so each pixel is blue, green, red in memory. The cases are one colour, two colours, three clearly different levels, and three colours that differ by one step in a channel. The last case should collapse to one level and so not count as a picture, which separates "three colours" from "several levels". Each case starts with the picture flag at 1, so I can see it cleared. I assert the return value, the operation byte (0 for a picture, 1 otherwise) and the flag. For the histogram I check only that the bins add up to 12. Exact bin positions depend on the luminance weights, and I don't want to tie the test to them.

For the renderer, the picture is black text on red: 16 x 4 pixels with the right half red. I set separationModes[1] to 6, which should send red to plate 1 and the rest to plate 2. There are four cases. Plain ROP4 0xCCCC should give the class split: black on drum 2, red on drum 1. The mask sequence with a last drawn rect overlapping the page rect {105, 205, 120, 208} should put both halves on drum 1 with selector 1, and on drum 2 with selector 2. The same mask sequence with a last drawn rect at {0, 0, 50, 50}, which doesn't meet the page rect, should fall back to the class split.

I'll check ink per half and per drum only as present or absent, not by exact pattern. The dither pattern is a detail of the screen. What matters here is which plate receives the colour. Counting ink over each half with the Bands helper gives a clean yes or no.

The renderer evidently has to change the operation byte while it works and restore it afterwards. So every case also asserts that the operation byte is 0 after the call. The device probably starts at 0, so this should catch a leaked value. I also assert that the call returns TRUE, because the FALSE path means no screen or buffer was available, and that would hide every ink check.

Some edges stay open. Rects that only touch at an edge are not tested, and whether that counts as meeting still needs a look at the intersection code before I pin it. The meaning of the Device fixture's constructor argument (2 for the classifier, 8 for the renderer) is also unclear to me. It probably selects a mode the fixture needs, and I'll confirm that before relying on it. These tests go in their own anonymous namespace after the existing separation-grid tests, which stay as they are.